Deleting a large address group with undo history enabled is slow. The history reads the group's rows in the address table and the recycle bin both before and after the deletion, and for thousands of rows these reads cost more than the delete itself. Undoable group deletion should be fast on engines that can report the rows they write.

Today GroupService::remove calls GroupStore::deleteGroupWithAddresses. That copies the group's rows into the bin through RecycleBin::keep, deletes them, and drops the group, all in one transaction. HistoryCommands::removeGroup sets the step scope's addresses condition to every row of the named group, so the history has to scan those rows around the command. The bin can now fill a MovedRows record from the rows its statements give back. That only helps if the caller can get that record down to keep(). So remove needs an optional MovedRows pointer, forwarded to the store, with nullptr as the default so existing callers and the no-history path stay as they are. In the header I only forward-declare MovedRows rather than include the history header, to keep the service layer light.

A few edge cases need care. When the engine can't report rows, scope.addresses must still be set, or the step loses track of the deleted rows. When keepDays() is 0, keep() does nothing, so the moved rows would stay empty. That is probably why deleteReportsRows also depends on the bin keeping rows; I still need to check that this holds. Tests should pin down two things. First, undoing a group delete restores every address and the group on both kinds of engine. Second, a missing group still gives count 0 and leaves the history untouched.